The client-side web service broker keeps a process-wide register of passwords keyed by user name and guesses which credential a request should carry. That register is being retired so that each request goes out with exactly the credential it is given. The service process tests still store passwords in it and ask it for Authorization headers, so they would stop building. The tests should keep their own record of the accounts they create, with the same behaviour as before: the named account's password, or the last one added, and no header when none is known.

Right now the `soap` helper in these service process tests scans the parameters for `userName` and passes an optional user to `WebServiceBroker::authorizationForUser`. If that returns something, it goes into the Authorization header. Each test first calls `WebServiceBroker::setCredentialForUser` after adding an account through `ServiceProcess::run`. When no user is named, the broker falls back to the last registered entry. The broker is losing that register and will take the credential as an explicit argument instead. So the tests need their own source of credentials, and they must not reach into the client library for it.

I won't point the tests at the new explicit-credential broker API. These helpers send raw HTTP with httplib and never use the broker, so a small register inside the shared test header is enough. `rememberPassword` records a password and marks that user as the last one added. `authorizationFor` builds the Basic header, or returns an empty string when no password is known. `RunningService::addAccount` calls `rememberPassword` too. `callSoap` and `uploadHeaders` in the same header switch to it, and the header stops including the broker. In this file, `soap` starts from `testAccounts().lastAdded` and overrides it with `userName`. It adds the header only when the result is not empty. That keeps the "no account named means the last one added" rule the tests relied on.

A few cases need care. In `WhatIsHeldSurvivesRestarts` the password changes from pw to pw2. Calling `rememberPassword("alice", "pw2")` overwrites the stored entry, so headers built afterwards carry the new password. Headers built before the call keep the old one, which is what the 401 check on `/upload/partinfo` depends on. The register is a function-local static, so it carries over between tests in one process, probably as the old broker register did. Every test registers its accounts before it sends anything. An empty `lastAdded` gives no header, the same as a user with no stored password.

The existing assertions cover the behaviour. The old password must get 401 after the restart. The new password must then return `alice-laptop` from `GetAccountSystems`. The fault flag test must still authenticate as alice with pw. I still need to check any other tests that call `setCredentialForUser` or `forgetCredentialForUser`.